The page-processing code (settings, colour engines, readers, writers and its error type) belongs to the command-line tool, so the CUPS filter reaches into the tool for things like the dither mode names and the error it throws. The filter should depend only on a shared page library, and the tool should use that same library without owning it. Users must see no change: every option name, every accepted value such as the --dither and --match names, and every error message stays the same, whether it comes from huecl or from the printer driver's HueclHalftone choice.

Today the argument parser keeps its own tables of dither modes and match methods beside the black modes, engines and plane formats, and it also defines ditherModeName and matchMethodName, which turn a numeric mode back into its name and fall back to "diffusion", "mode N" or "method N". Every parse failure throws ToolError. The driver options code already needs the same names: readHalftoneChoice walks modes 0 through 3 and compares the PPD choice against ditherModeName. It also throws ToolError and names tool::PageSettings and tool::EngineKind. So the printer driver depends on the command-line tool's parser and its error type. That dependency runs the wrong way.

The cause is that the shared page code never got its own home. I am moving it under a pages namespace with its own headers (colour, readers, writers, tests), and the error type becomes PageError. For this file, that means the name tables the driver also reads, the dither mode and match method lists and the two reverse lookups, leave the parser and live with the page settings. The parser then refers to them as ditherModeNames and matchMethodNames. The tables only the tool cares about, the black modes, engines and plane formats, stay local here. The NamedValue struct they use has to become visible from the pages side, because both the shared tables and these local ones are built from it.

I could keep the names in the tool and have the driver keep including the parser header. But that leaves the coupling in place. I could instead copy the names into the driver, but two copies of the list could drift, and the driver's HueclHalftone choices are meant to match `huecl print --dither` exactly. One table in the shared library is the only version that keeps them in step. For the same reason I am not giving the tool a separate error type wrapping PageError. The parser throws PageError directly, and I pull in the pages namespace with a using-directive so the calls stay short. The fixed-width integer types get written as std::int64_t and std::uint32_t throughout while I am touching these signatures, so nothing leans on the global names leaking from a C header.

The edge cases are about keeping user-visible text identical. ditherModeName must still map errorDiffusionMode to "diffusion" and unknown values to "mode N", because the driver builds its list of known choices from it. The named() lookup still rejects unknown text with "must be one of …, not '…'", now listing the moved table through listNames, so the order of entries in the moved tables decides that message and must be preserved. All the cross-option checks keep their wording: earlier engine with non-1bit dither, the grid of 32, --cmy-saturation, --fit with --fill, --page versus --size, and the factor-of-16 dpi limit.

Other places have to follow along. The commands file switches to the pages headers and loses colourTableFor, which probably moves into the shared page assembly. The driver options and filter tests switch to pages::PageError, pages::PageSettings and pages::testing::TemporaryFolder. Whatever catches ToolError in the tool's main still needs a look so it catches PageError, and the build has to link the tool and the filter against the same library.

Tests should check three things. Every dither and match name still parses to the same constant. A bad --dither value reports the same message listing the same names in the same order. And parse errors, such as a missing value, an unknown command or the earlier engine with a non-1bit dither, surface as PageError with their old text. On the driver side, a test should confirm that each HueclHalftone name, including the two earlier-engine choices, still resolves as before.